The level class carries the whole room itself: the scene root, the guest, table and server lists, the depth order, the waiting line and the helpers that act on them. Together with the reception's flow and rules, that makes it hard to read and to test. The room's cast and layout should be their own owned piece, which the level drives and tests can read on their own.

Today the endless reception's group generator works on the level's own state. It walks the level's mTables to collect seating candidates and its mGuests to find guests a newcomer may sit beside. CreateEndlessGuest then calls the level's AddGuest, which puts the guest in the room, the guest list and the depth order and numbers it. The same lists and helpers sit on the level (GuestAtSeat, FillWaitingLine, SortByDepth). Teardown clears each list by hand. I am moving all of it into a room object, mRoom, that the level holds.

In this file the change is mechanical. The tables come from mRoom.GetTables(), the guests from mRoom.GetGuests(), and adding the new guest goes through mRoom.AddGuest. The filtering stays as it is: frozen guests, guests at or past kDesireCake, and types outside 0..kCharRows-1 are still skipped. The room's AddGuest has to number guests from 1, as the level's did, and place them in the depth order. Other level files, the header and Teardown need the same treatment. A test should check that an endless group's guests end up in the room's guest list, numbered in order.